Saving a workbook writes a new file beside it and renames it over the old one. When the workbook is reached through a link, that replaces the link and not the workbook, and the workbook's mode, owner and group are lost. Callers that save the workbook along with other files cannot make all of those files take their place as one step. Saving should follow links, keep the file's attributes, and let a caller put the workbook in place together with its other files. Separately, callers need to ask whether a sheet's protection forbids changing cells in a column from some row down, or deleting those rows.

Today `save` takes a `whenWritten` callback. It runs once the new file is whole beside the workbook, just before the rename, and it runs at once for an unchanged workbook. That hook can veto the save, but it can't commit the workbook with other files, because the rename stays inside the save. The write-beside-and-rename step also ignores links and drops ownership. I want the save to go through `fso::ReplacementFile`, which handles those cases, and to hand the caller the replacement itself. So `save` will take a `SaveCommit`, a function that receives the `fso::ReplacementFile*`. The caller commits it, perhaps with `CommitTogether` alongside its own files, or raises. An unchanged workbook passes nullptr. Without a callback the workbook commits alone. A forward declaration of `fso::ReplacementFile` is enough in the header. The wrapper's `Save` changes to match, and its callers still need a look.

In the implementation, the package probably goes to an unnamed scratch file first, so a kill leaves nothing behind. Errors from the replacement that concern the workbook should still read as a failed save. Errors from the caller's other files should pass through unchanged.

For `protectsCells`: an unprotected sheet never forbids anything. With column 0 the check is about deleting rows, so it needs deletion allowed and every written cell, and any custom row format, unlocked. For a single column, a cell that was never written takes its row's custom format, else its column's. Tests should cover links, kept modes, committing with another file, the unchanged workbook getting nullptr, and each of these lock cases.